The editor snapshot the renderer writes shows the meters at rest, so the picture looks idle and does not show what the plugin does. The snapshot should show the meters reacting to the demo phrase, and the renderer's tests should hold it to that.

Today the snapshot test builds a NorvaneProcessor, sets "warmth" and "presence", paints it in-process with paintEditorInProcess and expects the same pixels as the renderer's snapshot. The scaled test builds a fresh NorvaneProcessor without setting warmth or presence and paints it at 2.0. Nothing plays through the processor before painting, so the meters sit at zero. I want the snapshot path to play the start of the demo phrase first. I'll put that in one helper beside writeEditorSnapshot, playDemoPhraseForMeters, which runs renderOffline on makeDemoSignal for two seconds with default OfflineRenderSettings. Both the renderer and the tests then call it and reach the same meter state. Copying the playback steps into each test would let them drift apart from the renderer.

The tests need to reproduce that state exactly. They play the phrase before the paint they compare against, both at default zoom and in the "2" scale case. They should also pin down that the phrase really shows. I'll paint once before playing and assert that this at-rest picture differs from the snapshot. Otherwise a meter that never moves would still pass. Meter ballistics probably need to settle the same way on every run for the pixel match to hold. That is worth checking.